On small screens the main window cannot fit. The control panel column beside the table is tall enough that it forces the window to grow past the screen height, which pushes controls off-screen. The panels should stay usable on a short display by scrolling instead. The window should not be forced taller. Hiding controls must still hide the whole side column.

Right now MainWindow puts m_panel straight into the horizontal layout next to m_table. So the panel's full minimum height becomes the window's minimum height, and on a small screen the window is forced taller than the display. I plan to wrap the panel in a QScrollArea with widgetResizable set, no frame, and the horizontal scrollbar turned off, so only vertical scrolling happens. To keep the column from jumping width when the scrollbar appears, I give the scroll area a fixed width equal to the panel width plus the vertical scrollbar's size hint. That only works if the panel has a definite width, so ControlPanel gets a fixed width of 290. It also needs tighter spacing, and the stretch at the bottom has to be moved so the test frame no longer expands oddly inside a resizable scroll widget. Moving Refresh into modeRow also saves a row.

toggleHideControls currently toggles m_panel. If I left that in place, hiding would leave an empty scroll area taking up its fixed width. So I store the scroll area as m_sidePanel and toggle that instead, which needs a new member in the header. A test should check that the window's minimum height no longer depends on the panel's height. It should also check that hiding controls hides the whole scroll column.